The sources do not match the project's formatter settings. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and some wrapping differs from what the formatter produces. The formatter therefore keeps rewriting these files, which adds noise to unrelated changes and fails any format check. The code should be reformatted to the configured style, with no change in behaviour.

This test file declares `PrintTo` for `BodyCase` with its body on the same line, which the formatter does not allow. It also splits the "same bytes without mark are Windows-1251" case over two lines even though it fits on one. The last case, "invalid utf-8 after the mark", puts two adjacent string literals on one line, and the formatter wants to break them apart. In the HTTP client, several `curl_easy_setopt` calls for the timeouts and the user and proxy credentials run over the column limit. So does the `FileCreateError` throw. I will apply the formatter's layout by hand: wrap long argument lists after the option, chain `.arg(...)` and `.toStdString()` on their own lines, expand `PrintTo` into a block, and join the case that now fits on one line.

The one point that needs care is the split literal `"\xEF\xBB\xBF" "a\xC3(b"`. The split exists because "a" is a hex digit. Writing `\xBFa` as one literal would turn it into a single, longer escape. So the literals must stay separate. The formatter puts each of the two literals on its own line, and the compiler still joins them into the same bytes. No literal, expected string or option value changes. Because this is purely a layout change, no new test is needed. The existing parameterized `ReplyText` cases should still pass unchanged, and the formatter check should report these files as clean.